Report option windows give no way to see the request the confirmation would send to the server without actually sending it. When a schedule or a condition is not handled as expected, nobody can tell whether the window built the wrong request. I want an option, from a button on the system page and from Ctrl+Shift+I, that shows the request exactly as it would go to the server. It should come both in a readable form and as raw JSON. Looking must send nothing and must leave the window's state unchanged. Missing required fields should be reported just as the confirmation reports them.

Today TfrmBaseOpt builds its request only on the way to sending it. BuildRequest fills the request array that the window keeps, RequestArray and SetRequestArray read and replace it, and ExtendForRepeat rewrites parts of it for repeating jobs. Texts are converted for the server by RequestForServer. Nothing exposes the finished request to the user. The only way to learn what would go out is to confirm and then look at the server side.

I don't want a second builder that only imitates the confirmation, because it would drift from the real one. So the new InspectRequest goes through the same steps. It checks RequiredFields with CheckRequired and stops if that reports a problem, calls BuildRequest, and passes the result through RequestForServer. Because BuildRequest overwrites the stored request, I save RequestArray first and restore it with SetRequestArray whether or not the build succeeds. Opening the inspector therefore leaves nothing behind that a later confirmation could pick up. When the build fails I return false. The header comment says the window has already said why, but that this is true of every BuildRequest failure path still needs a check.

The readable view needs facts the raw request lacks. It takes the date order from DateFormatKind and the separator from DateSeparator. It reads the date fields from the comma-separated DateFields, using CountFields, GetField and Trim from lib/StrFields. For flag fields, I walk the label part of the request, request[1]. For each entry that is an array with at least two items, I take the second item (offset from LowBound) as a component name. If FindComponent gives a TCheckBox or TBitCheckBox, that name counts as a flag. Entries that are not arrays, or are too short, are skipped. Texts come from LookupText under "TfrmRequestInspector" with fallbacks. The inspector itself is ShowRequestInspector, fed by ReadableRequest and RequestToJson, with their three headers included here.

There are two ways in. The first is a TBitBtn btnInspect on tsOption2. Form classes arrange that page themselves, so I place the button in FormShow after the existing layout, through PlaceInspectButton. It goes at left 8, 5 pixels below the lowest visible control other than itself, and 5 pixels from the top if none is visible. Hidden controls are ignored so they don't push it down. The second is FormKeyDown, which calls TfrmBaseGene::FormKeyDown first. It acts only on 'I' when the modifiers masked by ssModifiers are exactly Ctrl and Shift, so Ctrl+Alt+Shift+I does nothing. It then clears the key. The field and both handlers must be registered in StaticClassInfo so the form loader can bind them. The header gains the declarations, and I need <algorithm> for std::max.

Other files change alongside this one. The header moves its ScheduleRequest include from forms/options to lib. The form resource probably needs the button and the OnKeyDown binding, which I still need to confirm. KeyPreview may also need to be on for the shortcut to reach the form.

Tests should pin down the following:
- the request array is identical before and after an inspection, including when BuildRequest fails
- a missing required field returns false and shows nothing
- checkbox-backed condition names land in flagFields, and other components do not
- date field names with spaces around the commas are trimmed
- the shortcut fires only on exactly Ctrl+Shift+I
- the button sits 5 pixels below the lowest visible control on the system page.